The names of the output formats (tsv, csv, json) live only as string comparisons inside the parser. Help, completion and error messages cannot list them, so they end up repeating the names by hand. The names should come from one place, and a parse result should not be silently thrown away.

Today ParseFormat compares the name with "tsv", "csv" and "json" one by one and returns the matching Format, or nullopt for anything else. Shell completion, help text, or a message listing the accepted values would each have to copy those literals, and they could drift from the enum. I want a constexpr array of the names in the same order as Format, kTsv then kCsv then kJson. ParseFormat then loops over it and casts the index to Format. This mirrors what is being done for the language codes. A map or a switch on the enum would also work, but a flat array in enum order is the simplest thing that callers can iterate over.

The risk is order. If someone reorders Format or adds a member, the cast breaks quietly. Unlike the languages, there is no count constant to static_assert against, so a test should pin down that each name parses to the expected enumerator and that unknown or differently-cased names give nothing. I'll also mark ParseFormat [[nodiscard]] and include <iterator> for std::size.